The RTSP camera tests start GStreamer's RTSP server inside the test binary itself. The suite also runs under the thread sanitizer, but the GStreamer libraries are not built for it, so these tests cannot run cleanly there. The simulated cameras should run as a separate process. The tests still need to describe each camera: codec, sub stream, faults, logins and, when asked, a fixed port. They also need to learn each camera's port in order. Each test case should keep checking the same behaviour it checks today.

Today the fixture owns an RtspSimulator object. The serve helper calls simulator.add with an RtspCameraConfig built by camera(codec, sub) and returns the port, or 0 with an error. TearDown stops the workers and then calls simulator.stop(). The backoff test builds its own simulator, sets config.port to the port that was refused earlier, and checks that add hands back that port. All of this links GStreamer into the test binary. Under the thread sanitizer that code runs uninstrumented next to instrumented threads, which is the reason to move it out.

My plan is to drive the cx-camsim executable through a test-support wrapper, SimulatorProcess, built from its path (CX_CAMSIM, which the build has to define) and a list of camera descriptions. It exposes the ports it reports, in order. The config struct becomes a comma-separated key list: kind=rtsp, codec=h264 or h265, size=320x240, fps=15, gop=10, an optional sub-size=160x120, and whatever extra keys a test adds, such as fault=drop,fault-after=5, auth, user, password or port. I could have kept the in-process simulator and turned the sanitizer off for these tests. That would drop exactly the camera-worker threads I most want checked, so a separate process is the better choice.

The process model changes the test shape. Cameras can't be added one at a time anymore, so each test lists all its cameras up front, starts one simulator, and then adds rows using port(k). A small simulate helper builds the process and checks that the number of ports matches the number of cameras. The fixture's port(k) returns 0 when the index is past the end, so a short list fails on a connect instead of crashing on an out-of-range index. The fixture holds a unique_ptr, so the explicit stop in TearDown goes away. In every fixture test the workers are stopped first and the simulator process is torn down after them; I still need to check that SimulatorProcess kills and reaps its child. In the backoff test the simulator is a local, so it outlives the stopAll at the end. The same teardown question applies there.

Edge cases come from the text format. Keys are separated by commas, and the login test's user and password contain '@', '/', ':', '?', '#', '%', spaces and 'ü'. None of them contain a comma, so they fit, and I'll note that in the test. Whether the simulator splits key=value on the first '=' only matters for passwords containing '=', and this one has none. The fault case "streams" has an empty extra string, so camera() must not add a trailing comma.

Before, every fault case set faultAfter to 5 whatever the fault. Now only the drop case passes fault-after=5. I'm assuming the simulator ignores fault-after for other faults, which I'll confirm. The codec field in StreamCase becomes a string, and the per-case loop in the first test turns into one simulate call over both cases.

What the tests should still pin down is unchanged: frames arrive in order on both streams for H.264 with sub over TCP and H.265 over UDP, stopAll finishes within 2000ms whatever each fault is doing, and a silent camera goes to BackingOff and back to Connecting. Logins must work with both Basic and Digest, and the backoff resets to 1000 after pictures. The backoff test should also assert that the simulator's ports are exactly the refused port. That proves the port key really binds the requested port rather than a free one.